The test double for dialogs takes alert answers from a queue, but tests only ever need one answer at a time, set right before the action they exercise. Make it simply answer every alert with one settable value, still defaulting to "closed without a button".

Right now the fake's `alert` records the alert, then pops the front of `alertAnswers` and returns it. Once the queue is empty it returns -1. That forces a test to predict the whole sequence of answers up front. The shell quit test reads far more naturally if it sets an answer, requests quit, checks the result, and then changes the answer. A queue also fails silently: an answer that is never consumed leaks into later steps, and an extra alert quietly gets -1. I'll replace the deque with a single `alertAnswer` int, initialised to -1, and return it unchanged on every call. The `<deque>` include then goes away.

One edge case changes meaning. The answer is no longer consumed, so repeated alerts all get the same value. Any test that expected a fallback to -1 needs a look. The quit test should pin the count of recorded alerts. Answering 0 must keep the window visible and record one alert with its text and buttons. Answering 1 must hide it. Closing while not exporting must add no further alert.